The tests that draw into the drawing view's 3D work area each repeat the same long preparation. They start the app, size and show the frame, switch to 3D, find the GL area and check the OpenGL context, fetch the device context and looker, aim the camera, and grab a cleared, error-checked frame. The same save-to-screenshot-directory and pixel-count helpers and the same 2D/show-mode restore on teardown appear in each one too. These copies drift apart easily, and every new 3D test means pasting them again. One shared fixture should carry that setup so each test holds only its own scene and expectations.

Today this canvas test, the mesh test and the trimmed-surface test each derive from AppTest with their own TearDown. That TearDown resets the show mode to 20 and returns to 2D, because both are process-wide and later tests expect 2D. Each test body then runs the same sequence. It calls Start, resizes the frame to 800 by 600, shows it and waits. It forces 2D and sends ID_VIEW_3D, then asserts IsView3D. It redraws, finds the CGLArea, asserts that a grabbed frame is not null and that the area is ready, and checks that gGetOpenGLDC matches the view's DC. It also fetches the looker. Each file also defines its own Save, which writes to KORVEL_SCREENSHOT_DIR when that is set, and a pixel counter against the background. Each builds its own frame callback: Ready to the widget size, clear to the dark blue qRgb(0, 0, 64), enable depth test, drain stale GL errors, draw, disable lighting, count new errors into frameErrors.

The cause is plain duplication. The only real differences are the camera's centre, direction, distance and scale, this test's zeroed near and far planes, and what gets drawn inside the frame. I want one test base, shared by all three files, that owns the teardown and the open-the-3D-work-area sequence. It should also hold the area, dc and looker as members, the background colour and the frame-error count, a camera-aiming helper, a grab helper that takes a label and a draw callback, the screenshot saver and the pixel counter. I considered a free setup function returning a struct. A fixture base fits better, though, because the teardown has to run whatever the test does, and gtest gives that for free through TearDown.

Setup still uses ASSERTs, which inside a helper only return from the helper. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, and a missing OpenGL context still stops the test rather than running on with null pointers. The grab helper keeps the fixed parts of the callback: viewport, clear, depth test, error drain before drawing, lighting off and error count after. Anything test-specific stays in the lambda the test passes in. For the trimmed-surface test that probably means its light direction and yellowish colour. For this canvas test it is just canvas.DrawGL(dc, 0).

The camera helper probably sets ref, eye at centre plus distance times direction, up along z, and the scale. This test also zeroes m_dNear and m_dFar. I keep that as an explicit line after the aiming call, since the other tests do not want it and the helper should not assume it. The mesh and trimmed-surface tests still take a GCamera reference afterwards for their own later use, so the reference moves below the aiming call.

The Shades helper stays local here because only this test counts distinct colours. The 2D preview saved from a QImage uses the shared saver, and its white-background pixel check uses the shared counter. Names the test body still uses, such as background and frameErrors in later checks, now have to come from the base, so I need to check that those uses still resolve.

No new test is needed. The existing expectations on the shaded frame, the wireframe and the 2D preview stay as they are and are what should pin this down. If a pixel count or shade count now differs, the shared grab is not equivalent to the old per-file callback. Screenshot names also stay the same, so runs with the directory set write the same files as before.